AVI files whose video uses reordered pictures (B-frames, as in H.264 or MPEG-4 Part 2) come out of the frame source shifted: asking for picture n returns a picture that appears a few positions later, both when reading in order and after jumping around. Other containers and AVIs without reordering behave correctly. Every picture index should return exactly the n-th picture shown, matching what ffmpeg itself decodes, whether the clip is read front to back or with backward and forward seeks. Without that, anything built on the source (previews, encodes, frame-accurate edits) is silently off by a few frames.

Today `DecodeNext` stamps each decoded picture with `best_effort_timestamp`, falls back to the frame's `pts`, and only then to `lastPts_ + step_`. That works when the container carries presentation times. AVI does not: it numbers packets in decode order only, so the stamp a picture receives is the position of the packet that let it out of the decoder. With reordering, the decoder holds pictures back, so every picture arrives stamped late by the decoder's reordering delay, and the cursor maps index n to a later picture.

The fix I want is to learn that delay and subtract it. I record the dts of the first packet sent to the decoder after an open or a restart in `firstSentDts_`. When the first picture comes out, the gap between its stamp and that dts is the reordering delay; I keep it in `dtsDelay_` (-1 until known, clamped to 0 if the stamp is not ahead), and from then on subtract it from every stamp. This only applies when the demuxer is AVI, which I detect once in `Open` by comparing `iformat->name` with "avi" and keep in `decodeOrderStamps_`, so MP4, MKV and the rest keep their real presentation times untouched. I prefer this over counting pictures myself because counting breaks on every seek, and over reordering stamps myself because the decoder already hands the pictures out in display order; only their stamps are late.

The delay is learnt once and survives restarts; `Restart` only clears `firstSentDts_` (and `Close` clears both). Since the delay is a property of the stream and decoder, relearning it after every seek seems unnecessary and could probably be thrown off by where the seek lands. Edge cases: if the first packet has no dts, the dts of the first later packet that has one is recorded instead; a picture with no stamp still goes through the existing `pts` and `lastPts_` fallbacks.

`Restart` also needs a change. For a restart from the very beginning it tries a byte seek to offset 0 first, because a time stamp seek may land on a picture that is not a key picture. In AVI that hurts: after a byte seek the demuxer goes on counting packet positions from where it was, so the dts values, and with them my learnt offset, would be wrong. AVI's index is exact, so for it I skip the byte seek and use the stream time stamp seek that the code already falls back to. The header needs the three new members with their initial values; I should also check that nothing else relies on the byte-seek path for AVI.

The test should use two AVIs with B-frames, `h264_b.avi` and `mpeg4_b.avi`, 25 pictures at 160x120, compared against ffmpeg's own decode. For each index the picture must exceed 35 dB PSNR against its reference and must match its own reference better than any neighbour within two positions, which catches an off-by-delay shift. It should read all pictures in order and then jump to 20, 3, 0 and 11 to cover seeks backwards, to the start, and forwards.